Start Scheduling and Stop Scheduling should work with whatever scheduler the program was given. Today they can end up disabled and show a "Not available yet" tool tip when the scheduler reports it is unavailable. The program should offer Start while the scheduler does not run and Stop while it does, neither while a request is busy, and each item should show its own tool tip text.

Right now FrameCommandUpdate first checks an empty LaterWorkCommands list. It then enables Start/Stop Scheduling only when c.scheduler_available holds, the running state fits the item, and nothing is busy. When the scheduler is not available it sets the tip to kNotAvailableYetTip. scheduler_available comes from the scheduler services' IsSchedulerAvailable. That placeholder gating has no further purpose, because the scheduling commands now run against whichever scheduler the program has. I want to remove the whole "later work" mechanism rather than just set scheduler_available to true. That means the empty list, the std::find check, the tip field on CommandUI, the constant and the context flag all go. Removing them all keeps anything from depending on a placeholder again. It also means removing the scheduler_services include and the assignment where the context is built. The rule then becomes: enabled equals (id is Stop) matching scheduler_running, and not busy.

Tests need to change with it. The table test should cover the four running/busy combinations, where Start is on only when not running and idle, and Stop is on only when running and idle. The old tip assertions have to be dropped. A frame test should check the toggling of the actions and that each action's tool tip equals its text without the ampersand. It should also check that triggering the items calls StopScheduler and StartScheduler.